Today the writers copy a heading's title, and the text of a note that goes at the end of its topic, by jumping back into the source at a saved read position and reading it again. They can do this only through hooks that the compiler run installs, so a writer run without the passes copies nothing. Tests also have to fake a source just to produce a title. The titles and note texts should be read once, when the passes first meet them, and kept in both line-end forms, so that writers work from stored text and not from the source.

At the moment THeadingNode holds only SourcePosition. The page template expansion calls CopyHeadingTitle, which forwards to run.SourceCopy.Title if the compiler run installed it. For a note placed at the topic end, the WinHelp family records only the note's source position, and CopySourceNote later saves the source state, seeks there and rereads. So output depends on re-entering the reader in the middle of writing. The TExpansionRecord fields TitleCopied and EmptyLineRead exist only to let later title copies repeat the side effects that reread had on the dot-line mark.

My plan is to store the text on the data itself. Each heading node gets a title in two forms. One keeps lines up to the title's line end. The other is joined, running up to a line that ends a sentence or up to an empty line. In the joined form a joined line end is marked with a zero byte, which works because titles carry no other zero. Notes are harder. Their line breaks and source lines matter for later messages, so each form keeps the text, the offsets of line breaks, and the line number at each offset where it changes. TPassServices gets a NoteTexts vector that the output pass appends to in BeginFootnote, and writers keep an index into it instead of a position. I am not keeping the hook and just caching its result, because that would leave writers still needing the reader.

Edge cases: a note whose end character is missing has to stop at a begin character or at a heading line, just as the running text does. An end character at the start of a line still ends the note. Soft-space runs after a line end are skipped. The joined form is read only when soft line ends are on. Tests should check the joined-line marker, break offsets and line mapping, and should build PageRun with the title set directly.